When a write of one of the program's own files (state, layout or manifest) is cut off before its rename, it leaves a temporary file in the package folder. Uninstall should clear these leftovers as well, so that no stray files remain. A folder that merely has such a name is the user's and must stay.

Today uninstall removes the recorded files, then layout.json, manifest.json, the staging folder and finally the state file. Any "<own name>.tmp" left by an interrupted write is ignored. It then counts as user content, which would probably keep the folder from being removed when remove_folder is set. I'll add a helper that loops over manifest::kOwnFileNames, builds each name with kTemporarySuffix, and deletes it. Looping over that list rather than hardcoding three paths keeps it in step with is_own_path and is_own_temporary_name.

I check with platform::link_metadata, not metadata. That way a symlink named like a temporary is removed as an entry and not followed. A directory of that name is skipped, because it isn't ours. A missing entry is simply skipped. The call goes before the staging removal and before the state file goes, so an error leaves the state in place. Tests should pin down that a leftover state.json.tmp is removed, that a link of that name is removed while its target survives, and that a directory of that name survives uninstall.